A property reader running as a user that cannot open the config directory cannot read the config file at all, because opening the directory to lock it fails first. That happens even when the file itself is readable. Such readers should still get the value. Writers should keep failing when they cannot take the lock.

Today OpenLocked opens the parent directory of each symlink hop with O_RDONLY | O_DIRECTORY. It flocks that directory and then opens the file with openat and O_NOFOLLOW. If the directory open fails, the whole call fails with "open directory", whatever the lock operation is. A directory with mode 0711 can be searched but not read, so open on it fails for a non-owner, while the file inside can still be opened by path. The reader's directory lock is shared anyway, so it only orders the read against writers.

My plan is to branch on the lock operation when the directory won't open. For LOCK_SH I open the target path directly with the caller's flags plus O_CLOEXEC, take no lock, and report "open" on failure. Every other operation still fails. I can't use O_NOFOLLOW or the hop loop here, because there is no directory descriptor to resolve against, so a plain open follows any symlinks the kernel allows. The cost is that the read may land during a rewrite. That is acceptable for a reader, but not for a writer.

The peer tool needs an "as UID GID get KEY" mode that prints the value. The test should chmod the directory to 0711, read a known key as the unprivileged user, and expect the value and exit code 0.